Under coverage builds, processes that run as another user cannot write their counters into the build tree. Today libgcov's errors are silenced for every process, which also hides real coverage failures for the main user. Only the other user's lost counters should stay quiet, and genuine problems should be visible again.

In harness_init, under TESSARIND_COVERAGE, GCOV_PREFIX is set to the /root of the parent process, unless it is already set. GCOV_ERROR_FILE is then always set to /dev/null. That is a blanket fix for one case: a process running as another user cannot write into the build tree, and libgcov would otherwise complain on the standard error the tests read. The cost is that every libgcov error, for every process, disappears, including ones that mean coverage data really went missing.

I am moving the handling to where the user switch happens. sandbox_spawn will give the other user's process a prefix folder of its own that it can write to, and those counters are simply thrown away. With that done, the GCOV_ERROR_FILE line can go and the comment should describe the new approach. sandbox_spawn still needs a look to confirm it sets that per-user prefix. A test should check that a sandboxed child running as another user leaves stderr free of libgcov messages.